The test that checks destroying the service during a scan waits for that scan sits in the scan test suite. It is really about threading and lifetimes, so it belongs with the concurrency tests and should keep the same guarantee there.

Right now ScanTest has ServiceDestroyedWhileScanningWaitsForTheScan. It writes one file and makes the service. A Gate held in fs_.on_status parks the scan thread inside a status call. After gate.wait_entered() it starts an opener thread that sleeps 20 ms and then opens the gate. The service then leaves scope, so the destructor most likely runs while the scan is still parked. Gate is probably a helper local to the scan tests, so I don't want to rely on it in ConcurrencyTest. I'll delete the test from ScanTest and rebuild it there.

In ConcurrencyTest I'll write the handshake out by hand with a mutex, a condition_variable and two flags, entered and open. The hook sets entered, notifies, then waits for open. The test waits for entered before it spawns the opener. Both waits use wait_for with a 30-second limit, so a broken handshake can't block forever. The mutex, the condition variable and the flags are declared before the service's scope, so they outlive both the scan thread and the opener. The opener captures by reference and is joined after the block closes. What the test has to pin down stays the same as before: the destructor returns only after the scan thread has let go of the service. If that breaks, the scan thread would touch a destroyed service, which is probably only caught reliably under a sanitizer.